The main-window GUI tests are fragile around modal dialogs. Each test sets up a dialog handler in one statement and triggers the dialog in a later, separate one. To keep them passing, the tests are scattered with extra window reactivations and event pumping, and nested dialogs are wired from inside the outer handler. The login test chains a refusal box into the login dialog's handler. Rewrite these tests so that the action that opens a dialog travels with the code that handles it, and so that a sequence of dialogs can be declared up front. The tests should then read clearly and stop depending on focus and activation timing.

Today `whenModal` takes a handler and sometimes a parent widget. The caller arms it and then, as a separate statement, does the thing that opens the dialog: `QTest::keyClick(&w, Qt::Key_F12)` in `switchWith`, `open()` in the credit-notes loop, `d.DataCreate()` in the login test. The helper has no idea what the trigger is, so it cannot order itself around it. The tests work around this by hand. The credit-notes handler calls `reactivate(overview)` before pressing Escape, and the loop calls `QCoreApplication::processEvents()` before reactivating the main window. Both look like attempts to let stray activation events settle. The window setup uses a bare `w.show()` plus `QTest::qWaitForWindowActive`, which the sibling fixtures are moving away from in favour of `reactivate`.

I want the handler and its trigger passed together, as `whenModal(handler, trigger)`. The helper then owns the whole sequence: arm, run the trigger, wait for the modal, run the handler, and return once the dialog is gone. With that ordering under its control, the ad hoc reactivate inside the credit-notes handler and the `processEvents` call after it should become unnecessary, so I drop them. I keep the `reactivate(&w)` after each iteration, because the next menu or toolbar action needs the main window active again. The invoice and stock-screen tests move to the same form: the customer-list trigger becomes a lambda, the invoice editor's `settle` becomes `reactivate`, and the explicit activation wait inside the stock-screen handler is trimmed. This file follows suit.

The login case is the awkward one. A refused password shows a message box after the login dialog closes on Enter, and the old code armed a nested `whenModal` with `dlg` as parent from inside the first handler. That ties the box to a parent that is already closing, and it hides the order of events. A list of handlers consumed in order, `whenModals(dialogs, trigger)`, states the flow directly. The first entry types the name and password and presses Return. A second entry is added only when `c.accepted` is false, and it records the box text and dismisses it. `DataCreate()` becomes the trigger, so `result` has to be declared beforehand with some initial value; `NoConfig` will do, since the trigger overwrites it. This needs `<vector>` and `<functional>`, which the file probably already gets through the support header, but I should check.

I could keep the old arm-then-act style and only add more settling calls. That is what produced the current clutter, though, and it does not fix the nested-dialog case. Passing a parent widget was the other existing mechanism, but a parent cannot express "after this one closes, another appears".

On window setup, `F12SwitchesToAnotherUnitAndBack` and `RefusedSwitchFallsBack` should use a shared `showActive` that returns a bool, so the call can be asserted. That helper probably lives in the common test support. It has to exist and return bool there, unlike the `static void` fixture versions in the other suites.

Edge cases: if a trigger never opens a dialog, the helper should fail rather than hang. When `c.accepted` is true the sequence has exactly one dialog, and a surprise refusal box would then be unhandled. The tests should still check the same outcomes as before. `listed` and the unit alias must be right after an F12 switch, the overview title must match for every way of opening it, and the login dialog title, the result and the refusal text must all be correct.